A batch's history file and its before-images cannot be tested against write failures today. We want tests to be able to make any single write fail, for example with a full disk. After such a failure, every file a batch records must name an image that reads back whole and exactly, and the listing must carry no notices.

This header holds History, the batch class it hands out, and the undo-file class. The batch class and the undo-file class each keep their descriptor as a bare int initialised to -1, and none of the three has a way to route its writes through anything a test controls. The before-image writer is getting an optional fileio::IoHooks pointer and a fileio::Fd member. I do the same here. History gets a public hooks pointer, defaulting to null, for tests to set. The undo-file class gets a setHooks method and a hooks_ member. The int descriptors become fileio::Fd, so ownership is explicit, like the reworked openImageFile in the before-images code. I keep the hooks as plain pointers rather than constructor arguments so existing callers need no change.

The source file still needs a look. The batch presumably has to pass History's hooks into the BeforeImageWriter it makes and into the undo file, and every raw close or write on these descriptors has to go through the fd wrapper and the hooked write path. The test first counts all the writes of a four-file batch. Then it fails each write in turn with ENOSPC, expects that error, and checks that no recorded entry points to an image missing from the kept set or one that is not whole.